The command registry can only hold rules that decide whether a command is enabled. Commands whose check state or menu text depends on live state, like the compressor choice, have to be pushed into the frame's actions by the code that owns that state. That ties controllers such as the compile controller to the app's action layer. The registry should also answer, each time it is asked, whether a command is checked and what its text should be.

Right now the registry keeps one map, m_rules, of enabled rules. EvaluateEnabledRules walks it and returns each id paired with what its rule says at that moment. Check marks are set from outside. The compile controller's SetCompressor, for example, loops over the compressor ids and calls SetChecked on CommandActions. I want the controller to depend only on the registry and a small frame interface. So the registry needs two more kinds of rule that are asked on demand, one for checked state and one for text. Each gets its own map and its own register call. Registering the same id again replaces the earlier rule, as it already does for enabled rules.

I could copy the evaluation loop three times, but the loops would differ only in result type. So I'll put one template helper in an anonymous namespace, parameterised on the result type and the map. EvaluateEnabledRules, EvaluateCheckedRules and EvaluateTextRules each call it. The header gains the two rule types, the two maps and the new declarations. The frame still has to apply the evaluated states to its actions, and that needs a look. The test should register one rule of each kind over the same shared flag. It should then check all three results before and after the flag flips, to pin down that rules are re-asked every time and never cached.